The sliced reader always copies texts: each plain-encoded text slice becomes one buffer of texts placed back to back, plus a separate array of offsets. For consumers that take Arrow-style string views, this means copying every text out of the file only to point at it again. I want the sliced read to be able to hand texts over as 16-byte views that point into the file's bytes. It should still check UTF-8 exactly as the copy path does and still agree with the in-order read. Files whose texts can't be laid out that way should be refused, so they read another way.

Right now `read_values` sends plain-encoded texts with no fixed width to `read_packed_texts`. That path fills `chunk.values` with the text bytes placed back to back and `chunk.offsets` with rows + 1 int32 boundaries. The slices test and the fuzz harness check this through `expect_chunk_holds` and `chunk_matches`. Both read `begin` and `end` from the offsets, make sure they are in order and fall within `values`, and compare the resulting string_view against the in-order read's joined `StringArray` or `BinaryArray`. That is the only layout either checker knows, so a view layout needs its own decoder before any test can say anything about it.

The new layout is opt-in. I plan to pass a `TextLayout` to `read_vrex_slices`, with `Copies` as the default so every current caller and test behaves the same. A column records its layout in `SlicedColumn::text_views`. Each view is 16 bytes: the length, then either the text itself when it is at most 12 bytes, or its first 4 bytes plus an offset into `text_block` at bytes 12–15. `text_block` is a non-owning view of the file's bytes, so the same lifetime rule applies as for fixed-size values: `bytes` must outlive the result. UTF-8 is still checked in a single pass. The texts are gathered into a thread-local buffer and checked there, and a flag records whether any text begins with a continuation byte. That guards against a run of short texts that only looks valid once they are joined.

Run-length text slices don't have a packed block that views could point into. I could build a block per slice for them, but then one column would mix layouts. The simpler rule is that asking for views on such a file fails, so the caller falls back to another read. The test covering every encoding should pin that down: `read_vrex_slices(..., {}, TextLayout::Views)` must return nothing for that file, while the copy path still accepts it.

In the test file, I'm moving text extraction into one helper, `text_at(chunk, views, row)`. The copy branch keeps the current offset checks. The view branch reads the length and the offset. When the length is over 12, it also checks that `offset` and `length` fit inside `text_block`, without overflow (`length > size - offset`), and that the 4-byte prefix equals the first bytes of the text. If those checks fail it reports through `ADD_FAILURE` and returns an empty view. `ASSERT` can't be used there because the helper returns a value. `expect_chunk_holds` gets the column's `text_views` flag and uses the helper for both text types. The fuzz checker needs the same change, and its `text_at` returns false where the test's version reports a failure.

The edge cases to watch: empty texts, which write nothing past the length; texts of exactly 12 bytes, which stay inline; texts of exactly 13 bytes, the first to use the block; and damaged files. For damage, `read_packed_text_views` checks each length against the remaining bytes and requires the final position to equal the block size, the same condition the copy path ought to enforce.

Coverage: `expect_same_as_in_order` takes a layout argument, defaulting to copies. The common-shape test runs both layouts at 1, 2 and 16 threads. The damage loop uses views on every third trial, so the main invariant holds for views as well: the sliced read either agrees with the in-order read chunk by chunk or declines, and it never accepts a file the in-order read rejects. The comment at the top of the file should say the texts may be copied or viewed.